The recalculation hands back its ten result rows as pairs of form label names ("Label13", "Label10" and so on) and text. That ties the calculation core to control names in the dialog, and callers have to search by those names. The fuzz target also checks each row by rebuilding the expected string with the same formatter the core uses, so a formatting mistake goes unnoticed. Results should be addressed by what they mean: roughness, flow, size, and so on. The fuzz check should read each displayed number back and confirm that it matches the stored value to the precision shown.

Today `v` returns `ResultCaptions`, an array of ten `ResultCaption` entries, each a `string_view` label plus the text. In the fuzz target, `checkCaptions` builds an expected array by calling `calc::formatResult` through its own `shown` and `sizeCaption` helpers. It then requires each label and text to match exactly. `sameCaptions` compares two calls field by field. The expected strings come from the same formatter the core uses, so the check only confirms that `v` calls `formatResult` the way the fuzzer does. It never asks whether the printed number is the stored value.

I want the results keyed by meaning, not by form label names. The label names belong in the dialog code, and once they leave the core's return type, the core has nothing tied to the form. An enum of the ten rows, in display order, plus an `index` helper into a plain array of strings, keeps the fixed size and the order. It also lets callers read a row directly. Keeping the label field and adding an enum next to it would leave two ways to name a row, so I drop the label. The second-call check becomes plain `==` on the string arrays, and `sameCaptions` goes away.

For the fuzzer, I read each row back with `calc::parseNumber` and compare it with the stored float. The display keeps 7 significant digits, so the read-back value lies within half a unit of the 7th digit, at most 5E-07 of the value. I allow 5.0000001e-7 times the absolute value, which leaves a hair of slack for rounding in the double arithmetic. A stored zero then has to read back as exactly zero. `parseNumber` probably accepts the leading space that `formatResult` emits (" .16", " 1.506E-05"), but I need to confirm that. If it does not, every row fails.

Several edge cases need care. A non-finite value must show "溢出" alone, with no unit, so `showsQuantity` checks that first and does not strip a unit. Roughness and Reynolds number have an empty unit, and `ends_with("")` with a zero-length substring strip handles them. The size row has three shapes. Circular is "φ" followed by one number. Rectangular has no prefix and splits at " *". Elliptic is "长径", then " 短径" between the numbers. I parse up to the first occurrence of the separator, and each part may itself be "溢出". When `s.area` is not positive, the velocity row must be the prompt "请输入风管尺寸" and not a number. The UTF-8 check and the no-inf/nan check stay, and they now run over every row.

The header gets the enum, `index`, a row count and the new array alias, and `v`'s declaration changes to return it. The recalculation source fills rows by index. Its size helper becomes `sizeTextAndDiameter`, and it must still compose the size text before it computes `dEq`. The Qt test looks rows up by enum, and its start-up expectations drop the "LabelNN=" prefixes. The dialog that copies texts into labels still needs a look, since it probably matched on the old names and must now map each row to its own control.

The fuzz target should pin down that every row, read back, matches its stored field within the 7-digit bound, with the right unit suffix. Overflow must show only "溢出", and a missing area must show the prompt. A second `v` with unchanged inputs must leave the state bits and every text identical. The unit tests keep the exact start-up strings, so the precise formatting is still fixed there.